The trace log can grow very large, yet today it can only be copied whole, and the text reader can only start at the top of a file. I want to be able to copy or read just the newest part of a big text file, starting cleanly at the beginning of a line and never halfway through one. The copy should report where in the original it begins, so the caller can tell the user it is partial. Lines in logs that mix old Windows-1252 text with UTF-8 must also all read correctly, and neither path should follow a symbolic link.

Right now copyFileWhole opens the source without following a link and streams it into a WholeFileWriter in 1 << 20 byte reads, always from byte 0. TextLinePieces opens its file with plain openForReading, takes a caller-chosen pieceBytes, and decodes each whole piece as decodeText does. That has three gaps. A caller cannot ask for only the tail of a file. The text reader will read through a symbolic link where the copier will not. And because the decoding decision is made once per megabyte-sized piece, a log that has a Windows-1252 line beside UTF-8 lines probably gets one of them wrong.

I'll separate the byte work from the text work. A byte-level LinePieceReader opens with openForReadingNoLink, seeks to a line start, and hands out pieces that always end at a line end. TextLinePieces becomes a thin wrapper that splits each piece and decodes every line on its own. The core is one helper, lineStartFrom, that both the reader and copyFileWhole use, so they agree on where a line begins. I could have bolted an offset onto TextLinePieces alone, but then the copier would need its own copy of the CR LF logic. The piece size also becomes one shared constant, kFilePieceBytes, instead of a per-instance argument and a literal in the copier.

The edge cases are all about line ends. A from of 0 or less means the whole file, and a from at or past the size means nothing. Otherwise I look at the byte just before from, because if that byte is a line end, a line begins exactly at from. When a CR is found, I have to check whether an LF follows it, even when the CR is the last byte of a read, using getChar. A CR at the very end of the file gets no such check. For the copy, a newestBytes below 0, or not below the size, keeps the whole file. Otherwise the copy starts at the first line beginning at or after size minus newestBytes, which for 0 gives an empty copy. copyFileWhole returns that start.

CopyTraceLog needs the same optional byte limit and the returned start passed through, and its callers probably need a look. The tests should pin down start positions for several cases: a from inside a line, between CR and LF, right after a lone CR, inside the last line, past the end, and an empty file. They should use lines around and longer than kFilePieceBytes, so that a CR LF falls across a read boundary. They should check that joined pieces equal the bytes from the start and that every piece but the last ends at a line end. They should check that TextLinePieces agrees with splitLines and that mixed-encoding lines decode one by one. Finally, they should check copyFileWhole's returned start and copied bytes for a range of limits.